The port number for "LFO sync" is defined privately inside the plugin UI code as a value derived from portCount. The UI test separately hardcodes it as 16. If the bundle's port layout changes, the UI and its test can quietly disagree with each other and with the bundle. I want one shared definition of that port that the UI and the tests both rely on.

Today the UI keeps its own lfoSyncPort constant, equal to portCount, so the port comes after the audio ports. portOf maps lfoSyncId to that port. portEvent compares incoming ports against it, calls view.setLfoSync with lfoSyncSettingOf(value), and returns for any port at or above numParameters. Meanwhile the sync-display test hardcodes port 16. Nothing ties these two numbers together or to the bundle description. I'll drop the local constant and use a project-wide lfoSyncPort, which the test picks up through BundleFacts.h.

The shared constant is probably not a std::uint32_t; it is likely a ParameterIndex-like enumerator. So portOf now selects between lfoSyncPort and parameter as one type and casts the result. portEvent casts before comparing. The sync check must stay ahead of the numParameters early return, because the sync port probably lies beyond that bound. The comment about the port holding the setting's number moves to where it is read. The definition site and the UI file's include still need a look. The test should exercise the sync display through the shared constant, so any shift in layout shows up in the test.